Text asked for at a weight the bundled CJK family has no face for, such as Medium, Light or DemiBold, draws with one of the two faces the family ships anyway. Each such request still gets a font of its own, with its glyphs loaded and cached apart from those of ordinary text at the same size. Such fonts should share the glyphs of the face that actually draws them. What appears on screen must not change, including synthetic bold where the renderer emboldens a lighter face.

Right now `system()` passes the asked weight straight to `setWeight`. Qt then matches it to the nearest real face of "Noto Sans CJK SC", which ships Regular and Bold. The QFont still carries Medium or Light, though, so the engine is probably keyed on that weight and opened and filled separately. That duplicates glyph work for pixels that come out identical. My plan is to map the request to the face weight before setting it. I look up the first family's styles through `QFontDatabase`, collect their weights once in a static, and pick the one with the smallest distance from the request. I could hard-code Normal and Bold, but reading the database keeps this right if the installed family has other faces.

Three cases have to keep the asked weight. The first is no faces found. The second is an exact tie between two faces, where I won't guess which one Qt would choose. The third is a weight of Bold or above whose nearest face is below Bold, because Qt synthesizes bold there, and snapping it down would lose that. The test should skip unless the faces are exactly Normal and Bold. Then for Light, Normal, Medium, DemiBold, Bold and Black it should check the returned weight, and check that the snapped font renders the same pixels as the same font set to the asked weight. The static needs the application font installed first, so the test calls `installApplicationFont` before anything else.